The analyse command reads a spreadsheet-exported CSV in any of its forms and states on stderr which form it read. The plot and report commands should read those same files and announce the form in the same words. Users then get one consistent behaviour whichever command they run.

The SpreadsheetCsv tests already check that every saved form yields the record's figures, and that refusals name the line, the reason and the row. I want plot and report to share that reading path. Each should print "phm210-lab: <command>: <path>" followed by kRead and the form's `said` text on stderr, then write its output. Probably the cleanest way is to route both commands through whatever analyse uses to load and announce the file. A second, per-command parser would drift in wording and in what it accepts. I still need to check how plot and report open the CSV today.

For the test I take one non-default saved form, kSaved[1], the french one, built from ClassPoints(). I run both commands against it with --output into scratch and assert three things: exit status 0, stderr exactly equal to the announcement line, and a non-empty output file. Both commands probably need gnuplot, so the test skips when it is not on the path.